When a menu item's OnClick throws, the error escapes into the action's Qt signal. The same happens when a sub-menu is filled as it opens. Nothing shows the error to the user, and Execute still reports success. Errors raised from menu clicks should appear in the usual "Application Error" box and go no further. Execute should say whether the click actually ran. Separately, test fakes should swap in the menu tracker for their own lifetime, rather than saving and restoring it by hand.

Today TMenuAction::Execute calls item_->Click() and returns true whatever happens. It also returns true when the item is gone. Any exception from OnClick therefore travels back through the action's signal. The aboutToShow handler in AddSubMenu has the same problem: it calls source->Click() and then rebuilds the sub-menu with nothing around it. Elsewhere the code already wraps try/catch with ShowApplicationError, as in the timer pool, the notebook paint and the folder browser. I'm moving those callers onto RunGuarded from platform/ApplicationError.h, so I use it here too rather than adding another hand-written try/catch. Execute returns false for a missing item and otherwise returns RunGuarded's result, so false means the error was shown. I'll update the header comment to match. Inside the sub-menu lambda, the QPointer check after Click stays inside the guarded block, because OnClick may delete the item.

The replacement API moves the same way across the notification area and folder dialogs. SetMenuTrackerForTests, which returned the previous tracker for the fake to restore, becomes MenuTrackerScope, which holds a ReplaceableService<MenuTracker>::Scope. FakeMenuTracker defaults its constructor, drops its destructor and previous_, and keeps a scope member. Tests should check three things: a throwing OnClick gives false from Execute and reports the error; a gone item gives false; and a sub-menu whose OnClick throws leaves the menu usable.